Saving a direction's links or its point details from the PPC link window runs on the main connection under a wait cursor. The window freezes, and it freezes indefinitely if another console holds a lock on the rows. The save should instead wait without blocking the window and show that it is waiting.

Today PpcRoute::SaveLinks and SaveDetails take the raw text the page sent. They parse it themselves with ParseRouteData or ParsePointData, then run RunInTransaction on the connection passed in, which the window supplies as DM->Con() inside a TWaitCursor scope. They report back through out-parameters: an error string, an optional TTransactionResult, and for links the point part. Because the statements run on the UI thread's connection, a lock held by another console stalls the whole window. I want the statements to run on a worker with its own connection, through RunSaveStatements, behind a progress window. I also need to handle the case where TWindowWait::Closing reports the window going away mid-save.

To make that fit, I move parsing out to the window, so the text is refused before anything is queued. The save functions then take the parsed TRouteData or QList<TPointDetail> and simply return the TTransactionResult. The closure handed to the worker calls a save that captures copies of the parsed data, and returns tx.DbError. The point part now comes from the route the window parsed, not from an out-parameter. A shared RunSave in the window covers several paths. A refusal goes to SaveFailed with tx.Ok false. An open failure is turned into a result via OpenFailure. If the window closes while the save runs, it returns false and shows nothing more. On success it calls DM->SaveSucceeded and PageSaved, shows the success box, and only then shows the detail-editor script. Tests should pin down that refused text writes nothing, that a lock wait leaves the window responsive, and that a close during the save shows no box.